The AVX2 extremum engine picks how to take a 32f max or min by itself, inside this file. It uses a compare-and-blend selection when the caller's MXCSR has denormals-are-zero set, and plain max/min otherwise. Grey-scale 32f dilation and erosion have no AVX2 rows yet. They need the same choice, made the same way, so that their results match the SSE3 rows bit for bit. The 32f extremum results must stay exactly as they are today. The selection rule should also live in one place, so the two engines cannot drift apart.

Today ExtFloat<IsMax, Select, Bytes> carries its own float selection. When Select is true, vec compares running against tap with _CMP_GT_OS or _CMP_LT_OS and blends, keeping running where the compare holds. When Select is false it calls _mm256_max_ps/_mm_max_ps or the min forms. The scalar one does the same thing on _ss values. Tier::with32f reads _mm_getcsr() and sets Select true when kMxcsrDenormalsAreZero is set. That is the "exact under the caller's MXCSR" rule in its comment. All of it is private to this file. The new AVX2 32f grey rows need exactly this operation and this runtime dispatch.

I could copy the blend/max code into the grey-morph file, but two copies of a bit-exactness rule invite drift. I could reuse ExtFloat directly, but it also carries kStart, load/store and Narrow, which belong to the extremum loops. Instead I will move the pick into a small shared template, MorphPick<IsMax, Select>, with vec and one, plus withMorphPick<IsMax>, which reads the MXCSR and hands the callback a pick type exposing kSelect. These probably belong in morph_reg_avx2.h, which both files already include. ExtFloat then just forwards vec and one, and with32f maps decltype(pick)::kSelect onto ExtFloat's Select.

The forwarded code must keep the operand order (running first, tap second) and the same ordered-signalling predicates. Otherwise NaNs, equal values and signed zeros change which operand survives. On the grey side, morph::grayRows receives decltype(pick) as its fold. So the shared type has to meet whatever interface grayRows expects of a fold, and I still need to check that. Once the MXCSR test moves out, core/platform.h is probably no longer needed here, but I should confirm nothing else in this file uses it before dropping the include.

Tests should pin the extremum 32f results as bit-identical to the current behaviour, with DAZ both set and clear. Inputs should include NaNs in either operand, +0 against -0, and denormals. They should cover both the wide and narrow vector paths and the scalar tail. For the new grey 32f rows, AVX2 output should equal the SSE3 output bit for bit under both MXCSR states.